Parameter values in the song file's patch sections are meant to go up to 255 where a modulation entry targets the parameter and only up to 128 elsewhere. Today, values above 255 are rejected with a generic 0–255 message. Even where 255 is allowed, the error text claims the limit is 128. Errors should name the real limit for that parameter, and negative values should be rejected clearly in globals and patches alike.

The value reader currently hands everything to integer(n, 0, 255, ...), so any value outside 0..255 fails there with a generic message before the caller gets to apply its own context. The patch loop then computes hi as 255 or 128, depending on whether targeted contains the byte. Its message always says "out of range 0 to 128", even when hi is 255. That would be wrong for targeted parameters such as 300 once the reader lets them through. Globals check only v.value > 128.

I'll widen the reader's range to INT64_MIN..INT64_MAX and leave a comment saying the caller owns the bounds. Because the reader no longer enforces a floor, both callers need an explicit v.value < 0 check, or negatives would wrap when cast to uint8_t. The patch message should print std::to_string(hi), and keep the hint only when hi is 128. Tests should cover: 200 on a targeted parameter passes; 300 on a targeted parameter reports "0 to 255"; 129 on an untargeted parameter reports "0 to 128" plus the hint; negatives fail in both globals and patches. Any other callers of this reader probably need the same bounds checks, which is worth a look.